A command that fails partway through still keeps what it wrote before its error, yet everything it said about that work is thrown away. Its setup-field changes are also rolled back, so the screen and settings disagree with the database. For example, an employee import that fails on a later line never reports the earlier lines it rejected, although the rows it did import stay. Once the work is committed, its messages and setup changes should stand, even when the command then fails.

Today `execute` treats any exception as total failure. It calls `guarded->discard()`, restores `program.setup` to `before`, skips `saveSettings` and rethrows. `guarded->release()` runs only on the success path. But `store::runCommand` commits even when the command throws and only then rethrows the command's error. So committed data goes out without its words and without its setup fields. `execute` cannot tell a committed failure from an uncommitted one; only `runCommand` knows whether the commit went through. I therefore want an optional callback that `runCommand` calls once the commit succeeds, before it rethrows the command's error. It passes through `Program::runCommand` with an empty default.

There is an edge case. When the commit itself throws after a command failure, the catch currently swallows the commit error and falls through. It has to rethrow the command's error right there, so the callback is never reached. In `execute` the callback sets a flag and releases the guarded output. The catch discards and restores only when that flag is unset. It also tries `saveSettings`, ignoring errors from it so that the command's error is the one reported. A test should run an import where a later line fails. It should check that the earlier line's message appears and that the row written before the error is in the table.